Two problems with sending. First, when a send writes the note but is never confirmed (the program is killed, or the receipt cannot be written), the draft comes back as unsent with the same id. If the user adds text and sends again, the app finds its earlier marker in the note, calls the capture delivered, and the added text is silently lost. Whatever the panel reports as sent must actually be in the note. Second, a draft holding images is saved before sending, and that save can take seconds, freezing the panel. The send should wait for that save without blocking the UI.

Today `submit()` calls `persistDraft()` synchronously, stops on `m_draftPersistenceError`, runs its checks, then calls `startDeliveryTask`. For a draft with attachments, `persistDraft()` writes the image bytes into the draft file on the UI thread, which takes seconds for a large photo. Delivery relies on the capture writer's rule that a marker already in the note means the capture is there, which is what makes a resend idempotent.

That rule causes the lost text. After an unconfirmed send, the draft keeps its id. The user edits it and sends again, and the writer finds the old marker and reports the old note as delivered. Matching the id is not enough. The writer must compare the text it would deliver with what sits beside the marker. Only identical text counts as delivered, even when the user's notes app has rearranged blank lines. Anything else raises a distinct `deliveredWithOtherText` error and leaves the note alone. The model then probably has to give the capture a fresh id and deliver it as a new entry, so the added text lands under a new marker. I still need to check exactly where that retry sits in the delivery path.

For the blocking save, the obvious idea is to run the whole of `persistDraft` off-thread every time. That would delay text-only sends for no gain. So when `m_attachmentStore` is empty I keep the synchronous save, and otherwise I start a background save and let the checks run meanwhile. Delivery then goes through `m_draftWriter->whenWritten`, which either fails with the persistence error or starts the task. The early return on `m_draftPersistenceError` must skip that return while the writer is still busy, because a stale error from an earlier attempt should not stop a save in progress. The future-unwrapping helper that today only serves the note can become a template, so a draft write whose executor vanishes also counts as a failed write to its own path.

There are a few edge cases. `setSaving(true)` must hold while the draft write is pending, and nothing may reach the vault until the draft is on disk. After delivery the emptied draft is written through the same writer, so a test that gates writes has to release it twice. A gated write must not hang forever, so the test's write gives up after a timeout.

The model tests should cover two scenarios, using an injectable `writeDraftFile` in the environment. In the first, the first send fails because a file sits where the Receipts folder belongs. The user then extends the text and sends again, in every delivery mode. The note must then contain the full new text followed by the new capture's marker, and "SUITE IMPORTANTE" must appear exactly once. The capture id must differ from the first, and the History entry must hold the new body. In the second, the draft write is held back. `submit()` must return with `saving()` true and nothing under the vault. Once the write is released, the note must hold the new text and the stored draft must be empty.

At the writer level I want cases for text added, start removed, image removed, same text, and same text with a tidied note, each checking the note bytes are unchanged. An end-to-end test should kill the program right after the note appears, relaunch it, and check that what gets confirmed next contains the added text.